Checking whether a message is already in the history reads the whole history file every time. With a large history and many incoming messages, each duplicate test gets slower. The answers should stay the same while repeated checks stop rescanning the file.

Today ContainsMessageId opens the file and reads it in 64 KiB chunks. It rebuilds each line, skipping lines longer than kLongestHistoryLine, and splits each line into fields. It stops when field 7 matches the id, field 7 is not " ", and either any_account is set or field 8 equals the account. Each call costs a full pass over the file. I want to read the file once and keep two hash sets in memory: one of ids, and one of account plus a newline plus id for the per-account case. The newline is a safe separator because it cannot appear inside a line. ContainsMessageId then takes mutex_, rebuilds the sets only when needed, and answers with a lookup.

The sets have to stay correct. Append updates them from its own line and adds the bytes written to indexed_size_. SetPath and Halve mark the sets stale, since Halve drops the older half of the file. If another process writes the file, I detect it by comparing FileSize with indexed_size_ and rebuilding. A rewrite that leaves the size unchanged would go unnoticed, so the size check is probably enough only for the usual growth by appends.

The members are mutable because the check is const. Append and Halve probably already hold the lock; that still needs a look. Tests should pin down the cases that must not change behaviour. That covers both account modes, ids of " ", lines that are too long, appends after the first check, an external append, and behaviour after Halve and after SetPath.